The colour of selected text in the dark-themed line edits and combo boxes is hard-coded as black inside each style sheet string. Every other colour in those sheets comes from the shared dark palette, but this one does not. So changing the selection text colour means finding and editing literals spread across several widgets and dialog sheets, and it is easy to miss one. I want the selection text colour to live in the dark palette like the rest. That way it is defined once and every widget follows it, with no visible change today.

Right now `lineedit::update_style` and the `combobox` constructor build their style sheets with `QStringLiteral(...).arg(...)`. Most colours are filled in from `dark_palette` through the `rgb` helpers. `selection-color` is the exception: it is written literally as `#000`, once in the line edit sheet and twice in the combo box sheet (the box itself and its `QAbstractItemView`). The input dialog sheets in the other file use the same literal too. The palette already has `selection` for the background colour, so the fix is to add a matching `selection_text` colour set to 0, 0, 0 and substitute it wherever the literal appears.

I format the colour in the short `#rgb` form, not through `rgb()` or `hex()`. That way the generated style sheet text for this property stays exactly `#000`, as it is today, and any comparison or caching of the sheet text behaves the same. A `short_hex` that divides each channel by 17 is only exact when every channel is a repeated hex digit. I will note that limit in a comment; it holds for black. One thing to watch is placeholder numbering. The line edit sheet already uses up to `%6`, so the new value becomes `%7`, and in the combo box it becomes `%5`. In the flat input dialog sheet there are already nine arguments, so the new one is `%10`. QString::arg with many arguments handles two-digit markers, but I should confirm that the existing argument list there really has nine entries before adding it.

A test should check that the line edit and combo box style sheets still contain `selection-color: #000` or `selection-color:#000`, as before, and that no `%` placeholder is left in the final strings. A small check that `short_hex` of 0, 0, 0 gives `#000` would pin down the helper.